In the preferences panel's Keys tab, a shortcut capture breaks on some keys. After clicking a key button to capture a new shortcut, pressing Return restarts the capture instead of being taken as the new key, and the arrow keys scroll the list instead of being captured. Separately, Escape typed in a reference-line label field is swallowed by the field, so the panel does not close as it does elsewhere. Every key should reach the capture while one runs, and Escape should always close the panel.

Clicking a key button starts a capture through startKeyCapture, and the button then holds keyboard focus. Key events therefore reach the button before the shortcut map's capture hook. As a juce::TextButton it treats Return as a click, which calls onClick and restarts the capture. The arrow keys are taken by the surrounding viewport for scrolling. The reference-line label fields are plain juce::TextEditor instances, and a text editor keeps a plain Escape, so the editor never gets the key that closes the panel.

The button is already subclassed as KeyButton; I'll override keyPressed there. It first asks an onCaptureKey callback, which buildKeysTab sets to forward the key to shortcutMap->handleKeyPress, but only when captureIndex >= 0 and a captureHook exists. Outside a capture the button behaves as before. I'm choosing this over catching keys higher up because the focused button sees the key first. A small LabelEditor subclass returns false for a plain Escape, so the key passes up while other keys, including Escape with modifiers, keep their usual handling. The refLineLabelEditors array changes type to match. Tests should use real X input through XTest: click a key button, tap Return and Up, and check that both are captured. Then tap Escape in a label field and check that the panel closes.